The report-to-PDF save path still opens the file chooser under the old, unclear name CFileDlgEx, while the records page uses the clearer ExportFileDialog. Report saving should go through the same export file dialog so that every export uses one dialog.

Right now SaveReportPdf builds a FileRequest from reportPdfRequest, using the proposed name and the current directory. If an injected PdfPathChooser is given, it calls that. Otherwise it falls back to CFileDlgEx::choose with the parent widget. When a path comes back it writes the PDF with WriteReportPdf, and when the user cancels it returns an empty Message. The new records page already calls ExportFileDialog::choose with the same request-and-parent shape. So the dialog class probably now lives under that name, and this file still points at the old header and class.

I'm only swapping the include and the fallback call. The injected-chooser path, the request building and the cancel handling stay exactly as they are. I should still check for any other references to CFileDlgEx and update the build file list. A test should confirm that an injected chooser is still used in preference to the dialog, and that a cancelled choice writes nothing.